When the CAD platform draws a tank's sections, it ignores the tank's levels. For a buried tank, the sections should show the ground on both sides and the water table on one side, as the command-line drawing already does. The levels should come from a file that the calculation writes next to the detailing file. If that file is missing, because a program does not write it, the drawing should go ahead quietly without levels. If the file is malformed, the drawing should still be made without levels, and the history should say why.

Right now the platform reads only the detailing and settings files. It builds the section views without any ground or water-table levels, so a buried tank's sections lack the "TERRENO" and "N.A. LENÇOL" texts. The calculation side now writes a six-line RSV_NIV.ENT beside the detailing file. Its first three lines are a, b and h, then the water level, ground and water table, with zero ground and water table for an elevated tank. The platform should read that file when it reads the detailing file. The drawing options, meaning the levels plus the current scale, should be built in one place so that every section command draws the same way.

The file is optional and comes from outside, so reading it must never block a drawing. A missing file gives no levels and no message. A file from another tank (different a, b, h), a file with the wrong line count, a non-number or an out-of-range value each gives no levels and a "Níveis não desenhados: …" line in the history. The platform command itself should still return an empty result and draw. I would not refuse the whole command, as a malformed detailing file does: the levels are an extra, not the drawing.

The test should calculate a buried tank and run DETAIL, then check that RSV_NIV.ENT exists. Drawing a section should then give four TERRENO texts and two N.A. LENÇOL texts. Next, overwrite the file with two hostile lines: RSV_DFR should draw with no TERRENO and log the reason "RSV_NIV.ENT: o arquivo tem 2 linhas". Finally, delete the file: RSV_DCT should draw without levels and add no new complaint to the history.